When the analyst types a number over a formula in the workbook window, the formula is gone for good. Nothing marks the cell as overwritten, nothing records what formula stood there, and Ctrl+Z does nothing. One slip on a report cell can ruin a result without anyone noticing. When a formula is typed over, the cell should keep a visible comment that names the lost formula, shown with the usual red corner. Ctrl+Z in the window should bring back the formula, its computed value and the cell's earlier comment, and the saved result should hold the restored formula.

Today SheetTableModel::setData takes the edited text and first compares it with the cell's A1 formula, returning false when they match. Otherwise it writes straight into the sheet inside ui::ignoreFailure, calling setValue with the text when it starts with '=' and setFormula when it does not, then refreshes. Nothing remembers what the cell held before. So there is nothing to undo, and no trace that a formula was overwritten. The delegate paints cells through the style only, so a comment, even if one existed, shows nowhere except in a tooltip.

The fix belongs below the Qt layer. Typing into a cell should be a sheet operation, typeIntoCell in sheet/typing.h, that applies the text and returns an optional CellEdit describing the change. It returns nothing when the text leaves the cell unchanged, which replaces the current equality check. When the edit replaces a formula, that operation also attaches the comment "Typed over the formula " followed by the formula in A1 notation. I prefer this to patching setData with more branches. Other ways of typing can then share the same rule and the same undo record, and the comment and the old content are captured together at the moment of the edit. setData hands the edit to a CellEditHistory if one is set, and a failing edit still leaves the cell as it was through ignoreFailure.

WorkbookView owns the history and gives it to the model. Ctrl+Z has two entry points. The first is a window-level QShortcut. The second is GridView::keyPressEvent, which matches QKeySequence::Undo and calls an undo callback, because the shortcut does not fire when the workbook window is not the active one. The grid only intercepts when it is not in EditingState, so Ctrl+Z inside the cell editor still belongs to the line edit. After an undo the model has to refresh, so that dependents and the displayed text come back as well as the formula itself.

For the marker, CellDelegate paints a red triangle in the top right corner whenever the index has a ToolTipRole value. Its side is at most 6 pixels and never more than half the cell's smaller dimension, so tiny cells don't get swamped. It is drawn after the item itself, so it sits on top of the cell's background.

Edge cases to keep in mind: undo must restore the previous comment exactly, including having none, rather than just deleting whatever is there. An undo with an empty history must do nothing and must not touch cells the run itself filled. Typing the same formula back must not create an entry. The saved workbook should hold the restored formula with no comment.

The test drives this the way an analyst does. It runs to the result window, shows "Report" and checks that E5 holds a numeric formula. It opens the real cell editor, types 999 and presses Return. It then expects no formula, the value 999, a comment and tooltip reading "Typed over the formula " plus the formula, and a strongly red pixel near the cell's top right corner in a grab of the viewport. After Ctrl+Z on the table it expects the formula, the computed value, no comment and the original displayed text. A second Ctrl+Z must change nothing. Finally it closes with "Yes" and reopens the saved file to check E5's formula and that E5 has no comment.